The helpers that the terminal tests use to check that typed input was read, and to tear each test down, are heavier than they need to be. They have deadline clocks, scoped closers, status variables and guards, and they send the kill twice. The comment on the teardown also names its steps in the wrong order. I want these helpers short enough to check at a glance, with the same behaviour: about a 10 s limit for the input check, and the child killed and reaped before the terminal closes.

Today `Taken` guards against `ptsname` returning null. It opens the slave side and closes it through a `Scoped`, then polls `FIONREAD` every 5 ms against a `steady_clock` deadline taken from a `limit` parameter that defaults to 10 s. `Ending` checks that `pid > 0` and `fd >= 0`, keeps a `status` it never reads, and sends SIGKILL to both `-pid` and `pid`. Its comment says the terminal closes first, but the code reaps the child first.

I plan to fold `Taken`'s loop into one bounded `for` of at most 2000 sleeps of 5 ms, which keeps about the same 10 s ceiling. It runs only while the open succeeded, the ioctl succeeds and `queued > 0`. After the loop I close `tty` if it opened and return whether `queued` is zero. Every failure still returns false. If `ptsname` gives null, `open` fails and `queued` stays 1. If the ioctl fails, `queued` keeps its last positive value. I drop the `limit` parameter, so I still need to confirm that no caller passes one. In `Ending` I pass `nullptr` for the status and send one kill to the process group. The child probably leads its own session from `Start_on_terminal`, so `-pid` reaches it. I keep that order and fix the comment to match.

Removing the guards assumes callers always hand over a real pid and fd. `waitpid` with a pid of zero or less would wait on other children, so I need to check every call site. Closing -1 would only fail harmlessly. The tests should still show that typed input counts as taken once the program reads it, and that a test that fails midway leaves no child or terminal behind.